The language statistics need each character sorted into one of three groups. One is letters and the marks that sit on them, which make up words. One is characters no real text contains. The rest only separate words. Letters also need a one-to-one lowercase form. Today the Unicode character helpers give no such classification, so word counting cannot rely on them.

The header already has helpers like IsInvisibleCharacter and DrawsNoGlyph, but nothing says whether a code point belongs to a word. The language model needs three answers, so I'm adding a small enum with an 8-bit underlying type, plus a struct holding the kind and the lowercase form. That keeps one lookup per character. I'm not adding separate boolean helpers because they would each query the character data again. The implementation switches on u_charType. Letter categories and all three mark categories count as Letter. That matters for Thai tone marks, Hebrew points and the katakana prolonged sound mark, which is a modifier letter. Lowercasing uses u_tolower, the simple mapping, so İ becomes plain i rather than two characters.

For controls, only \t through \r count as Between. NUL, SUB and NEL (U+85) are Foreign. Surrogates, private-use and unassigned code points are also Foreign. Noncharacters like U+FFFE probably fall under unassigned. U+FFFD is caught in the default branch. The header needs cstdint for the enum's underlying type. Tests should pin each of these boundaries, and also check that a non-letter's lowercase field is the character itself.